The role tests run SQL through libpq in two places, and each does it its own way. The helper that runs a statement as a role holds one copy of the exec, read and clear sequence. The trail look-up test carries a second, slightly different copy in a lambda, which folds "did it fail" and "what did it return" into one string. I want a single way of running a statement and reading its first value, count and error, shared by both. Each test step should then state plainly whether it checks that a statement went through or reads a number from it.

Today TestServerRoles::sql connects as the role and, if the connection is fine, runs the statement. It takes the first value of the first row, or else PQcmdTuples, and copies PQresultErrorMessage into the caller's error if one was asked for. trailLookUpsKeepToTheirIndex repeats the same steps on the owner's connection in its `run` lambda, but with different rules. With no rows it returns an empty string instead of the count. It checks PQresultStatus for TUPLES_OK or COMMAND_OK, and on failure returns "failed: " followed by the message. That one string is then used two ways. Set-up steps are compared against an empty QString, and the stats read is parsed with toInt.

So the same libpq handling sits in two places with small differences, and the lambda's combined return muddles two questions. I want one file-local helper, in an anonymous namespace just above sql, that takes a connection, a statement and an optional error out-parameter. It returns the first value or the affected-row count, exactly as sql does now. sql keeps its own connect, check-status and finish steps and calls the helper only when the connection is OK, so its callers see the same result as before: a null QString when the connection fails. I could instead have made sql take an open connection, but its job is to connect as a given role. Keeping the connection handling in sql and moving only the part both places share feels cleaner.

In the trail test I split `run` into two lambdas. `failed` returns the server's error message, which is empty when the step went through. `value` returns the helper's first value for reading the statistics. The QCOMPARE calls on the set-up steps and on the single-copy write check `failed` against QString(). PQresultErrorMessage gives an empty string on success, and an empty QString compares equal to a null one, so a step that succeeds still passes. When a step fails, the test output now shows the bare server message instead of "failed: ..." with the message appended. The ROLLBACK goes through `failed` and its result is ignored, as before.

There are edge cases to weigh. The old check on a step also failed if the step returned a row with a non-empty first value, because a successful step's first value had to be empty. The new check only asks that no error came back. I think that is the intended meaning of "the step went through", but I should look at the `copies` steps to be sure none of them relied on returning nothing. For the stats read, a failing SELECT used to yield "failed: ..." and now yields an empty count; either way toInt gives 0. So a broken read does not fail on its own here, which is the same as before, and the final QCOMPARE_LT on last minus first still carries the test.

Nothing else in the file has to change. sql's signature and results stay the same for its callers. The helper copies the error only when a pointer is given, so `value` passes nullptr. The comment that was inside sql about a failed statement having no rows and an empty count moves onto the helper, where it now describes both uses.

For testing, the existing suite is what matters. Every role test that goes through sql should still pass unchanged. trailLookUpsKeepToTheirIndex should still pass for each `before` row and should still bound the records its next write's look-ups go through. It is worth forcing one step to fail once by hand, to check that the comparison output shows the server's message.